When a USB device is unplugged and another is plugged into the same slot, events belonging to the old device can reach the slot after the new one arrives. They get handled as if they concerned the new device. Each event should be acted on only for the device it was raised about. Stale events should be dropped, and a new device's events should wait until the slot has released the previous one.

Today DeviceOperator::sendDeviceEvent and sendHwCommand build follow-up events by copying the device pointer and the private library record from the source event. Nothing in that copy tells the slot which plugging of the device the event is about. Because of that, UsbDevice::myProcessEvent cannot tell a stale event from a current one. The slot is getting a per-plug generation number on BaseEvent, plus a setTarget that copies the device, the record and the generation together. Every place that derives an event from another has to carry the generation forward. If it doesn't, the derived event has generation 0, which means "any device", and the filter stops working.

I could add a setGeneration call at each site. That would leave each site free to forget one of the three fields, so I would rather have every site use setTarget. The same replacement is needed in BaseOperator::sendUiEvent and in the UI eject path. HwEvent still has its own device index, and setTarget does not copy the error code, so setDevIndex and setErrorCode stay as separate calls.

A test should send a command derived from an old-generation event after a new plug-in. The slot should drop it, and a derived DeviceEvent should keep its source's generation.